When a scan is started from the custom scan dialog with a native, non-TWAIN scanner, the scanner is never told which working temporary folder to use. Only the TWAIN path gets that folder. Raw pages can therefore land somewhere other than the folder that the disk-space check, the export and the clean-up all look at. The save and copy dialogs have the same gap.

Every scan path, TWAIN or not, should write into the same working temporary folder that the rest of the workflow uses. The dialogs should all agree on which folder that is.

Right now this dialog gets the temporary folder through an unqualified TempFolder() in three places. DiskSpaceSuffices hands it to CWXUtility::CheckHDSpace, StartScan gives it to CTWAIN::SetTempFolder, and StartStitch passes it to CStitchDialog::ShowStitchDialog. That helper is probably the dialog-kit function that calls CWXUtility::FindTempFolder and builds the spec with FSMakeFSSpec, leaving the spec zeroed if the lookup fails. In the non-TWAIN branch of StartScan, the new Scanner gets no folder at all. So the disk check covers one folder while the native scanner may write pages somewhere else. Meanwhile export and clean-up look in the working folder.

I want one place that resolves the working temporary folder. Several print, copy and layout dialogs repeat the same FindTempFolder-then-FSMakeFSSpec steps inline, and others go through the dialog-kit helper. Leaving that helper in the dialog layer would keep the two styles apart. So I'll use a shared CWXUtility::TempFolderSpec, include WXFolders.h here, and retire the kit's TempFolder once no caller is left. In StartScan I resolve the folder once, before branching, and pass the same spec to CTWAIN or Scanner. That way both branches cannot diverge. DiskSpaceSuffices and StartStitch call the shared helper directly. One order matters: FunctionDialogParts::TempFolderReady runs before the space check and may recreate a base folder that was removed. The spec has to be resolved after that, which calling the helper at the point of use already ensures. I still need to confirm that the shared helper keeps the zeroed-spec result when the lookup fails, so callers behave as before.

The save, copy, file, print and print-layout dialogs and the watched-scan and temporary-PDF helpers need the same switch. The save and copy scanners also need the missing SetTempFolder calls. A test should start a native scan from this dialog and check that the Scanner receives the same folder that CheckHDSpace examined. It should also confirm that the stitch wizard gets that folder. A further case should delete the temporary folder first and confirm that all three still point at the recreated one.